A cloud render can hang for minutes. If the render service accepts a phrase and then goes quiet, the plug-in waits out the full render time-out. Any retry logic built on the status code makes this worse, because it can post the phrase again and wait the same way again, so the clip stays "rendering". The same retry logic can also re-post a phrase whose reply had already started and was cut off, even though the service may have rendered it.

Wanted: a render should give up after a silence proportionate to the length of the audio. A render should be posted again only when the engine is still warming up and either answered in full or could not be reached at all.

Today runRender posts once, refreshes the token and posts again on an auth failure, and then goes to waitForWarmEngine if jobs::isWarmingStatus(status) holds. That is true for status 0, 502 or 503. waitForWarmEngine polls for readiness and re-posts while the status stays warming. renderOneJob likewise loops on isWarmingStatus up to waits::maxPhrasePosts. Status 0 covers several different failures: no connection, a silent service, and a reply that began and then broke off. That makes the status alone too coarse to decide a retry. A silent service is especially costly, because each post can sit until the render time-out.

The exchange layer now goes through an http::Connection that reports an http::Outcome and accepts a silence limit. So postCloudRender can take silenceLimitMs and an optional Outcome pointer. The defaults keep other callers unchanged. I'll add jobs::mayPostAgain, which requires a warming status and an outcome of replied or unreachable. I'll also add jobs::renderSilenceLimitMs, which is the floor plus one second per second of audio, clamped between the floor and DdspClient::renderTimeoutMs, with negative durations treated as zero. The floor goes into Timings as an atomic, seeded from waits::renderSilenceFloorMs at 30 s, so tests can shorten it. I won't just lower the overall time-out, because a long phrase legitimately takes longer. Silence since the last byte is the right measure.

runRender computes the limit from snapshot.duration, and renderOneJob from job.totalDuration. The limit is passed through every post, including the post after the token refresh and those inside waitForWarmEngine, which takes it as a new parameter. The outcome is initialised to replied so that a call that never sets it behaves like before. Tests should pin the clamp bounds, mayPostAgain for each outcome with 0, 502 or 503, and that a reply cut off mid-body or a silent service is posted exactly once.